A join run can be stopped by the user. A stop that comes in after every entry has been copied, while the run is only finishing its writes to disk, currently makes the run report itself as stopped. The user then gets a "stopped" message even though every file was copied. A stop should be reported only when it actually cut the copying short. If it arrives during the final flush, the run should still end with "Done.", and its outcome should not be marked as stopped.

At present JoinRun::run fills in outcome.stopped by calling StopRequested() once the whole run is over. That is after the copy loop and after the phase that puts the copies on the disk, which the code comments say happens for stopped runs too. So a stop asked during that finishing phase is still seen at the end, and the run reports itself as stopped even though nothing was skipped. The cause is when the flag is read, not what the flag means.

My fix is to record the stop state into a local `stopped` right after the copy loop ends and before the writes are finished, and then put that into outcome.stopped. I'd rather not clear the request before the flush, because the request is global state owned elsewhere. I also don't want to change how the flush reacts to a stop, because the copies have to reach the disk regardless. Whatever runs after the outcome is built, including the `if (outcome.stopped)` branch, now follows the recorded value. Other readers of StopRequested() inside the copy loop probably still need a look, but they are before the capture point, so they should behave as they do now.

The test should cover two cases. A host that requests a stop when its progress text becomes "Processing: b" should copy only a/f and get StoppedMessage(1). A host that requests a stop on "Finishing writes to disk..." should end up with all three files and the single message "Done.". Each case needs its own output directory, and the stop flag must be reset after each run.